The text element's setters for the outline and bottom colours are still called SetSecondColor and SetTint. The recipe fields they feed are named m_outlineColor and m_bottomColor, so the two don't match. Wide appending is called AppendWideText, which breaks from the usual "Wide" suffix. Callers should find these by what they do, so the names should say that.

Right now UITextBase exposes SetSecondColor and SetTint. The first sends UITEXT_CMD_SET_SECOND_COLOR and the second sends UITEXT_CMD_SET_TINT, each with a vector. UITextRecipe::ApplyToElement passes m_outlineColor to SetSecondColor and m_bottomColor to SetTint. So every reader has to map "second" to outline and "tint" to bottom colour. The tint test even says the tint colours the bottom of the glyphs. AppendWideText also puts "Wide" in the middle of the name, where the suffix form is the usual one. I will rename the three methods to SetOutlineColor, SetBottomColor and AppendTextWide. Their behaviour does not change: the same commands, the same m_stringPath reset, and the same handling of a null text.

I am leaving the internal command constants and the header comment about the tint factor in w alone. Those describe the wire format, not the public API, so keeping them limits churn. Renaming at the method level is the cheaper choice. This is a pure rename with no deprecated aliases, so every caller has to move at the same time. That means the recipe, the draw test, the layout test and the base test lambdas. Any script bindings or other callers probably still need a search. The existing tests only need the new names. No new behaviour needs covering.